The printer named in the user's settings file (Drucker= under [Grundwerte] in USER.INI) should become the current printer when settings are read, and should be written back unchanged when settings are saved. If that printer is not installed right now, documents should go to the system default printer. The user's chosen name must still be kept in the file, so that it takes effect again once the printer is back.

When settings are read, the Drucker value from USER.INI needs to reach platform::SelectPrinter, and WriteSettings needs to save the user's chosen name. If a printer the print system does not know is selected, CurrentPrinter returns an empty string. A save would then write an empty name, or the default printer's name, in place of "Weg". I have to check how ReadSettings and WriteSettings handle this key today. The cure is to keep the configured name apart from the current printer. Then a missing printer leaves CurrentPrinter() empty, EffectivePrinter() falls back to the default (else the first installed printer), and the name in the file stays as it was. The label printing path also switches printers for a moment, so it must restore the user's printer afterwards rather than overwrite it.

The test uses testsupport::FakePrinters so that it does not depend on the machine's real printers, with "ETIKETT" as the default. In the first case USER.INI names PDF: after read(), CurrentPrinter is PDF, and after WriteSettings the file still holds Drucker=PDF. In the second case it names a printer that is gone: CurrentPrinter is empty, EffectivePrinter is ETIKETT, and the saved file still reads Drucker=Weg. At the end the test clears the selection so that later tests do not inherit it.